When I pick a game client with the browse button in the options dialog, either a Steam copy from the menu or a file from the file dialog, the path field fills in but nothing is kept until I press «Сохранить». If I close the dialog first, the choice is lost. A pick made through browse is a deliberate choice and should be kept at once. «Сохранить» should then stay disabled, because nothing is left to save.

Right now, clicking SBExe opens a menu. It lists the Steam copies that were found, and its last item, «Обзор...», opens the file dialog. Choosing an entry writes the path into EditExe and enables BBSave. The dialog's stored gamePath for that slot changes only when BBSave is clicked. The tests follow this: they click BBSave and only then check gamePath(4). For the Half-Life 2 Deathmatch case they only check the field's text and that BBSave is enabled. So a pick from the menu counts as an unsaved edit, just like typing.

I want the pick to be stored right away, in the same step that fills EditExe. BBSave should then stay disabled, because that slot has nothing pending. I am not going to save everything when the dialog closes. That would also commit edits the user meant to drop. Only the browse pick should be committed. I still need to check how the dialog tracks pending changes. If other fields are already dirty, storing this pick must not clear their state. The Steam-problems case keeps its rule of telling the user, not refusing: a client with a warning is still stored as picked. Closing the menu without a choice must store nothing and leave the field as it was.

The tests should check that gamePath(4) equals «steam://240» right after the menu pick and that BBSave is disabled, with no extra dialogs opened. The BBSave clicks between steps can go, because the file-dialog pick and the dismissed menu no longer rely on them. In the Steam-problems test, gamePath(5) should equal the picked hl2.sh path.